The recovery page's status line only shows a read count or the scan progress. It never says that a scan was stopped, that it found nothing, or what a running extraction is doing, so the user can't tell what happened. The line should report those states too.

Right now status_line has three cases. It returns the unreadable text when status.failed is set. For a deep scan it returns raw_progress with the bytes passed, computed as progress times volume_bytes. Otherwise it returns recovery_reading with read_count. The status struct needs to carry an extraction message plus stopped and nothing_found flags, and the line has to take them into account. An extraction message comes first, ahead of everything else including failure, because while files are being written out that is what the user cares about. Failure keeps its current place after that.

I'll build the progress line once for both modes. If the scan was stopped, I prefix it with scan_stopped so the count reached is still visible. nothing_found replaces the line with scan_nothing_found, and a stop is checked before it, so a stopped scan is never reported as having found nothing. The existing status_line_counts_records_or_bytes test constructs the struct positionally. It needs updating for the new fields and should cover the stopped prefix, the nothing-found text, and the extraction text taking precedence.